On the supplier registration screen, the status filter box and the name search box replace each other's filter, but the other box still shows its old value. The screen and the printed listing's title, which is taken from the status box, then name a filter the list is not using. Whichever filter was chosen last should be the only one any of the boxes shows.

Today cbxExibirChange and edtPesquisarChange each install their own filter on qryFornecedor, or clear it. Each one silently discards the other's filter. Typing a name leaves cbxExibir on, say, "APROVADO SEM RESTRIÇÕES" while the rows are matched only by name. The listing takes its title from that box, so the printed title also claims a status filter that is not applied. Picking a status leaves the old search text in edtPesquisar.

I keep the rule that the last choice wins. I only make the other box agree with it. When the user searches, I set cbxExibir to index 0 ("TODOS"). When a status is picked, I clear edtPesquisar, and I do that under a QSignalBlocker. Without the blocker, the textChanged signal would run edtPesquisarChange, which would reset the combo to 0 and wipe out the status just chosen. The combo reset in edtPesquisarChange reenters cbxExibirChange, which clears the search box and then clears the filter. The name filter is set right after that, so the end result is the wanted filter. The early return while qryFornecedor is inactive or editing still comes first in both handlers. The screen test should check that the combo reads "TODOS" after typing, and that the search box is empty after choosing a status.